When a batch of project writes is refused because the user's key cannot be used, the message names the key file and a reason. Today it finds that reason by looking for the key a second time, and that second look may find a key or give a different cause. The message should give the reason that actually stopped the write.

Now, when stageFile or stageRemoval meets a folder that needs a sealed journal and none can be sealed, they call fail(ENOKEY, m_scope.keyFile). The failure carries only the error and the key file's path. The text for the user, ProjectJournal::KeyFailureText, calls JournalKey::forSealing again to find a reason. A key placed after a failed first attempt could make that second look report no problem, or a problem the batch never met. The cause should come from the moment the batch was refused. So the scope takes the problem as keyProblem, passed in from key.problem where scopeOf builds the scope. Failure gains a cause field. Both staging paths call a small failForWantOfKey that fills in ENOKEY, the key file and the cause. KeyFailureText then takes the Failure and uses its path and cause.

This means the callers of KeyFailureText must pass lastFailure(). That needs a look wherever it is used. StagedProjectFiles::commit copies the whole failure into leftOut. It keeps the key file as the path for ENOKEY and uses the staged file's path for any other error. A test should check that a batch refused for want of a key reports the cause that was in the scope, even after a key has since become available.